The photo set window still uses the old prefix-style names for its widgets and handlers: cmdChooseFolder, txtName, lstCards, picCrop, labCount, and handlers such as cmdMakeSet_Click. Elsewhere in the project windows are being renamed to descriptive names, for example InstallerWindow with makeSetAction and BestGamesWindow with title. This window should follow the same style so it reads like the rest of the code, and its tests and callers should reach its parts by plain descriptive names. What the window shows and does must stay exactly the same.

Today the PhotoSetWindow constructor builds its widgets under names carried over from an older style. Buttons start with "cmd" (cmdChooseFolder, cmdChooseFiles, cmdResetCrop, cmdCancel, cmdMakeSet, cmdClose). Line edits start with "txt", lists with "lst", labels with "lab", the progress bar with "bar", and the crop widget with "pic". The slots follow the same pattern, with names like cmdChooseFolder_Click and cmdCancel_Click. Each widget's objectName repeats its member name, so the old style reaches into object lookup as well. The neighbouring windows are moving to descriptive names: the installer becomes InstallerWindow with makeSetAction, and the best games window uses title and kindHeading. This window now stands out.

I will give each widget a name that says what it is and what kind of thing it is:
- chooseFolderButton and choosePhotosButton for the two choose buttons.
- sourceLine, problemLine, countLine and progressLine for the single-line labels.
- nameBox and prefixBox for the line edits.
- cardList and passedOverList for the two lists.
- cropView, automaticCropButton, progressBar, cancelButton, makeSetButton and closeButton for the rest.

The crop reset button gets a name taken from its caption, "&Automatic Crop", rather than from "reset". That way the name matches what the user sees. The hint label's objectName becomes "cropHint", though it has no member.

The handlers get verb names: chooseFolder, chooseFiles, makeSet and cancelWork. I keep cancelWork rather than plain "cancel" because cancel is already the atomic flag that the worker reads. Reusing that name would clash. I also keep chooseFiles apart from the existing choosePhotos(paths) overload, which does the actual reading. Merging the two names would make the connect call ambiguous.

I considered keeping the old objectNames and renaming only the members, so that nothing depending on findChild strings breaks. But the rest of the project keeps objectName equal to the member name. Splitting them would leave two vocabularies for one widget. So the objectNames change as well. Any code or style sheet that looks these widgets up by string still needs a check; the window's own test reaches them through the public members. The local labels follow suit: labName becomes nameLabel and labPrefix becomes prefixLabel, so the buddy setup reads naturally.

Nothing in the behaviour should move:
- The prefix validator pattern stays the same.
- The maximum lengths stay MaxSetNameLength and MaxPrefixLength.
- The warning colour stays the same.
- setWorking still disables the same eight controls in the same order.
- updateChecks still enables the make button only when the window is not busy, there is no problem, and the card count reaches SmallBoardPairs.

The automatic crop lambda keeps its two separate shownIndex checks as they are. Since this is a rename only, I do not touch logic even where it could be tidier.

The header must change with this: the four slot declarations and the sixteen public members. The test for this window has to use the new members. Its fixture also opens the window through the renamed installer, so it needs InstallerWindow and makeSetAction.

The test should still pin down the same things:
- The make button starts disabled.
- While reading, the progress bar is visible, the choose folder button is disabled, and the progress line shows a file name starting with "img".
- After reading, the card list holds twelve items with 113 by 81 icons, the passed-over list has at least eight entries, and the count line mentions the small board only.

If the test compiles against the new names and passes unchanged in its checks, the rename has kept behaviour intact.